Reading the display's colour profile from colord is meant to give up quickly, so a hung session bus cannot hold up application start. In practice a property lookup can still wait far longer than the short limit, and a device's list of profiles can come back empty even when colord has one assigned, so no profile is loaded. Every colord property read should respect the short wait, and a device's profile paths should be read correctly.

Today propertyOf builds a QDBusInterface for each lookup and only then calls setTimeout(CallMilliseconds). Constructing a QDBusInterface introspects the remote object with a blocking call, and that call runs before the timeout is set, so it probably uses Qt's default D-Bus timeout rather than CallMilliseconds. That defeats the point of the constant. The property() path also depends on the introspected signature. For an array of object paths it probably hands back a QDBusArgument that qvariant_cast cannot turn into QList<QDBusObjectPath>, which would explain the empty profile list. I want to skip introspection entirely and send org.freedesktop.DBus.Properties.Get directly with bus.call, QDBus::Block and CallMilliseconds. That makes one round trip, and the limit applies to it.

An error reply, a timeout, or a reply with no arguments should return an empty QVariant, as the invalid-interface case does now, so callers keep treating it as "nothing here". The first reply argument is a QDBusVariant. Unwrapping it gives either a plain value or, for arrays, a QDBusArgument. That is why the Profiles read in fromColord has to change from qvariant_cast to qdbus_cast, which demarshals the argument and also accepts an already-converted list. Other callers of propertyOf that read non-basic types probably need the same check. I still need to see whether QList<QDBusObjectPath> has to be registered as a D-Bus metatype anywhere. A test should pin down that a device with an assigned profile yields a non-empty path list, and that an unresponsive service returns within the short wait.